The e2e watcher tools each repeat the same setup: an offscreen Qt application built from hand-made argv arrays, a frame reader, and an X display opened by hand. The display is closed only on the success path. I want that setup and its cleanup in one shared place so every tool gets them the same way.

Right now this watcher's main builds a fake argv with "-platform offscreen", constructs a QGuiApplication, creates a FrameReader, and calls openDisplayForWatching, which opens the X display and installs the ignoreXErrors handler. It calls XCloseDisplay by hand just before the final return 0. The probe tool has a near copy of this block. Any return between opening and that last line leaves the display open. Each copy also has to keep the same order: the application exists before the reader, which comes before the display.

I'm replacing openDisplayForWatching with a WatchSession object that owns the QGuiApplication, the FrameReader and the Display. Its destructor closes the display when one was opened. The tools then take reader() and display() from the session. This way lifetime and ordering live in one constructor, and no caller has to remember the close. If XOpenDisplay fails, display() returns null and the existing "cannot open the X display" path still returns 2. Because the destructor checks for null, XCloseDisplay is never called on a null display.

Both tools need the same edit. The header needs the class, with argc_ and argv_ members that still select the offscreen platform. That argv setup is the part I still need to confirm, since the old code spelled out "-platform offscreen" explicitly.

A test should check that the session opens a display and reads frames, and that destroying it cleanly closes the display.